The pack tool's tests each lean on a scratch-folder helper that lives in the test support code under its own names, and that helper only half fits the project. Some tests want standard filesystem paths for writing fixtures, while others, like the installer-reader tests, need paths in the project's own wide string type to open files the way the installer does. I want one shared scratch folder helper that every test suite uses the same way and that gives either kind of path. The package writer tests should move to it without any change in what they check.

Right now the package writer fixture holds a test::ScratchFolder. It builds every fixture path with scratch.at("..."), which returns a std::filesystem::path: the stub, the product executable, the output installer and the extraction folders. It takes the folder root from scratch.path() for the directory walk that checks no ".part" file is left behind. The installer-info tests use the same helper but also call scratch.wide("setup.exe") to feed the project's File class. The names do not line up. path() means the root in one place, at() means a child, and wide() is a separate flavour, so readers cannot tell which call gives which kind of path.

I am moving all these suites to one ScratchFolder declared in scratch.h. Every std::filesystem::path comes from native(), either with a relative name or with no argument for the root. path(u"...") is kept for the project's own string type. In this file that is a mechanical rename: at(x) becomes native(x), path() becomes native(), the member's type loses the test:: prefix, and the header is included. No call here needs the XString form. I rename in place and do not wrap the old helper behind new names, because a wrapper would leave two vocabularies alive. The point is that the corvpack, installer-info and package writer fixtures all read the same way.

Some edge cases have to come through unchanged. The fixtures pass nested relative names with forward slashes, such as "product/app.exe", "out/bin/a.txt" and "auxiliary/hooks.dll", and names with spaces, such as "other name.exe" and "missing stub.exe". native() has to join these onto the root exactly as at() did. If at() also created parent folders, native() must do the same, or WriteFileBytes into "product/app.exe" would fail in SetUp. I still need to check where that parent creation lives, in the helper or in WriteFileBytes. The no-argument native() must give exactly the folder the writer puts its temporary ".part" file in. Otherwise the directory_iterator check in AFailureLeavesNoOutput would pass without testing anything. Missing files must stay missing, because the failure test relies on "product/missing.exe" and "missing stub.exe" not existing.

Cleanup matters too. Each fixture instance still owns its folder, so the new helper has to give each test a fresh folder and remove it afterwards, as the old one probably did. If it did not, VerifyRefusesEveryTruncation and the repeated WriteInstaller calls into "setup.exe" could see files left over from an earlier test.

Beyond this file, the other fixtures that held test::ScratchFolder have to switch in the same way: the corvpack CLI tests and the installer-info tests, where wide() becomes path(u"setup.exe"). Once nothing uses test::ScratchFolder, it can probably go from the shared test support code. I still need to confirm nothing else includes it, and the build files need the new header's location.

No new test is needed for this file. The measure of success is that every existing case, from StubThenMainAuxiliaryAndRecordBlocksThenTrailer through ExtractWritesTheFilesWithTheirTimes, passes with identical expectations. ExtractWritesTheFilesWithTheirTimes should still find the main files under "out" and the hook library only under "auxiliary". The rename must change where paths come from, not which bytes, times or names are checked. If the shared helper has no tests of its own, a small test of it would be worth adding. It should check that native(name) sits under native(), that path(u"name") names the same file, and that the folder is gone after destruction.